While one of the panel's message boxes is open (the emergency notice, a navigation failure, or the relocation question), the periodic refreshes that opened it stop. The vehicle data, the navigation state and, most importantly, the nearest-obstacle safety measurement are not updated until the operator closes the box. The panel should keep refreshing while a box is open. It should still show at most one box of each kind, still act on the operator's relocation answer, and stay well-behaved if the panel is destroyed while a box is up.

Today `openBox` builds a heap `QMessageBox` and calls `exec()` from inside the timer slot. It returns a `BoxResult` with Skipped, Answered or PanelGone, and callers guard with a `QPointer` on the panel. The comment assumes the timers keep firing and re-enter the slot during `exec()`, with `boxOpen` stopping duplicates. In practice Qt does not run a timer's slot again while that slot is still waiting in a box. So `slot_refresh_agv_data` stalls at the emergency box, and `measureNearestObstacle` stops with it. The relocation watcher and the navigation-failure path stall the same way.

I could try to keep `exec()` and drive the refresh from elsewhere. The simpler route is to stop blocking at all. I'll create the box application-modal with `WA_DeleteOnClose`, `show()` it, and return at once. The button arrives through an optional `std::function<void(int)>`, connected to `QDialog::finished` with the panel as context object. If the panel is destroyed, its child box goes with it and the callback never runs, so PanelGone and the `alive` checks can go. I'll track open boxes in an array of `QPointer<QMessageBox>`, cleared in the finished handler and also nulled automatically on deletion. `openBox` then returns false when one of that kind is still open. `stopJog()` stays before the box opens.

The callers change with it. The emergency branch just opens the box. `showNavigationState` no longer needs the cancel flag set before the box, because nothing runs inside it, so it can follow the box. The relocation answer moves into the callback, which captures `apply` by value; I still need to check that `apply` is safe to copy and call later. The watcher now keeps stepping while the question is open and may reach Ask again; the open-box check should absorb that, but the watch state still needs a look. A test should pin down several things. A refresh must run while a box is open, and no second box of the same kind may open. The answer must be delivered once. A new box must be possible after closing. Destroying the panel with a box open must not invoke the callback.